An animation whose file gives a priority at or near the top of the 32-bit range misbehaves when the behaviour runs on a raised layer. The layer adds its own share to the priority, and that sum goes past the largest value an int32 can hold. Sanitizer builds catch it as signed overflow. Such a priority should still play normally, with no error logged, and stay at the top of the priority order. Separately, the ramp type that asks the entity whether to ramp has no test yet. It needs one that pins down what the entity is sent and how its answer is used.

When tree_walk_t::start begins an animation node, it takes the priority from the node if the psb_animation_priority flag is set, otherwise 0. It then adds 128 times context_.layer_index, all in int32_t, and passes the result to api::psm_adesc_create. The file's priority may be any int32. With a priority of 2147483647 and any positive layer index, that addition overflows. This is undefined behaviour, and the sanitizer build reports it. In a normal build the value would probably wrap to a large negative number, which sends the highest-priority animation to the bottom.

My fix is to compute the sum in int64_t and clamp it to INT32_MIN and INT32_MAX before narrowing, which also means including cstdint. I could reject or log priorities that are too large, but the file format allows the whole range, and refusing a legal value would be wrong. Wrapping is exactly the bug. Clamping keeps the intent: the animation stays at the top, and a layer can never lower it. The lower clamp matters too. A file priority near INT32_MIN plus a small layer share cannot underflow, but the clamp covers both ends at no cost. The one cost is that two maximal priorities on different layers tie at INT32_MAX. That is acceptable for values already at the limit.

The test compiles an animation with priority="2147483647", sets layer_index to 3, and advances 1.5 seconds. It expects advance to return false with 0.5 left over and nothing logged. In an ordinary build the overflow may not show in the outcome at all. The real check is that the sanitizer build runs cleanly, and the comment in the test says so.

While I'm in this test file, I also want coverage for ramp_type="event". The test needs a sink that records every event's type and bytes and returns a fixed answer. I'll add an answering_sink_t that takes the answer in its constructor. The test writes a known word at psb_runner_engine_word inside the runner, then ramps in with ramp_in="50%" and steps 0.25 once for each answer. It checks that exactly one event of type 8 arrives, carrying that word in little-endian order followed by the int 1 for "ramp in". When the entity answers yes, the descriptor's current weight is 0.5, so the ramp is applied. When it answers no, the weight is 1.0, which probably means the ramp is skipped.

Each loop iteration needs a fresh model instance, and the model must be freed at the end. Otherwise descriptor index 1 would not refer to the same animation both times.